Three spots in the hydrograph reader/writer source do not match the project's formatter output. The HydrographWriter constructor's initializer list, the file-size sanity condition in the HydrographReader constructor, and the row-count clamp in CheckContents are each wrapped differently from what the configured style produces. Running the formatter over the file therefore gives a noisy, unrelated diff. The file should be brought to the formatted layout so it passes a format check cleanly, with no change in behaviour.

This is purely layout. The writer constructor spreads path_, identity_ and origin_ over separate lines. The configured style probably packs initializers onto one line when they fit, so it wants path_, identity_ and origin_ together, with first_ on its own continuation line. In the reader constructor, the condition rejecting counts the file cannot hold breaks after the first comparison. The formatter fills the first line with the count check and the times-versus-fileSize check, then moves the int-max check to the next line. In CheckContents, the clamp call for rows runs past the column limit with aligned arguments, so it should break right after the opening parenthesis and indent the arguments once.

I could hand-tune other lines nearby, but the aim is to match the tool exactly. Running the formatter itself is the surest way to get identical output, so I won't invent a style of my own. Other files may need the same pass, and that still needs a look.

Nothing semantic may shift. Every operand and operator stays the same: the comparisons against fileSize / kLeastRealisationBytes, fileSize / sizeof(float) and the int maximum, the clamp bounds of 1 and kBlockRealisations * 64, and the InputsFingerprint assignment. The error texts stay as they are. No new test is needed. Existing reader and writer round-trip tests should pass unchanged, and a formatter dry run on the file should report no differences.